Today a brain resource whose integrator holds numbers it cannot run by still loads: a decay or initial value that is not a number, or a deaf time after firing that is not finite. An actor can then be given such a brain and run it. Such a brain should instead fail to load, with one log line naming the brain and the integrator. Any actor given it should go without the brain.

Right now AIResourceBrain::Serialize refuses a brain only when its chunk is refused or its records do not hold together. Finite-ness of each integrator's decay, initial value and deaf time is never checked, so a NaN value or an infinite deaf time gets through. I'll add a private CheckNumbers that runs after a clean load. It walks m_aIntegratorDefaults and fails the archive via FailWith, naming the first integrator whose NumbersFault reports something. The existing failure path then destroys the records, and the load says "could not be used" with the reason. Doing it at load time puts the message in one place and names the brain. Checking in AIBrain::Init instead would repeat it for every actor. Values that are odd but still runnable must load: a deaf time of 0, -1 or 1e30, and an infinite decay.

AIBrain::Init also has to turn such a brain away, so I'll add a public Refused(handle). It is true for a valid handle that does not lock and whose resource carries LoadFailed. Init checks it and leaves the actor brainless, without saying anything more. The test patches the stored floats of a serialized companion brain and loads each version. Each refused case should give exactly one log line with the expected text, and GeneratorBrain should be null. Each accepted case should load.